When a circle misses an arc or a line during construction, the geometry helpers quietly hand back the drawing's origin. The pattern is then drawn with a wrong arc ending at (0, 0), and the user only hears that the sleeve cap does not fit. Such a step should instead fail the build and name the value that broke it.

Today lineIntersection, intersectCircles and intersectCircleLine return (0, 0, 0) when there is no hit. A BlouseNoTuck with Rv1 at 186 therefore comes out as "drawn but" with an upper arc running to the origin. The later fit check catches it only by chance, and its message points at the sleeve cap rather than the input. The toolkit already has missedCrossing and intersectCirclesOrFail for crossings that must exist. I would make these host-object helpers fail the same way, so the error is raised where the geometry breaks. Patching each caller to check for a zero point would not work, because the origin can be a genuine hit.

The wrong-pattern case for Rv1 186 should now expect kNotBuilt with the message "Rv1 186". To keep coverage of the armhole-fit check, I add a smaller drop, 135, where the arc still exists and the cap genuinely fails to fit. The header comments need rewording: a line of no length or direction counts as no crossing. Only intersectCircles from centres and radii, which no construction uses, still gives the origin.